Several table cells and side-menu views each keep a private copy of the same label-building code. Each copy creates a label, names it, sets a pixel font size, sometimes a family or alignment, and sets its text colour through the palette. The copies have drifted apart. One takes its font from the label and another uses Helvetica Neue. One skips the colour update when the colour is already set. Another also sets the button-text colour. I want these views, starting with the integral task-row cell, to build and colour their labels through one shared project facility. Each label should still look the same as it does today.

Today the integral cell has its own anonymous-namespace helpers. makeLabel creates a platform Label, sets its object name, and gives it a QFont for "Helvetica Neue" at the given pixel size. setTextColor copies the label's palette, sets WindowText and writes the palette back. The constructor uses makeLabel for nameLabel (15), detailRole (12) and integralLabel (15). It then makes integralLabel rich text and aligns it right and vertically centred. setModel calls setTextColor on the name and detail labels with theme colours. The news cell and the login-status view carry almost the same helpers with small differences, so the project really has one idea written several ways.

I am moving these views onto the shared Labels module that the other views now use. Labels::make takes a parent, an object name, a style and optional text. The style is built fluently with size, family, align, colour and wrap. Labels::setTextColour replaces the local colour setters. I want one small style value rather than a long list of parameters. The call sites differ in which properties they set, and a builder makes each one read as a plain statement of what differs. Alignment moves into the style. Rich text stays a separate setTextFormat call, because this is the only cell that needs it.

The family is the part that could go wrong. This cell's helper sets the family explicitly, while the news cell's helper keeps the label's own font. If I dropped the family here, the row text would change face, and the rich text in integralLabel names that face too. So I keep a single kFamily constant set to "Helvetica Neue" and pass it to all three labels, so the plain and rich texts cannot drift apart.

Once the helpers go, the cell no longer needs the platform Label header, only the Labels header. Beyond what these call sites need, I still have to check the shared module. Make should apply the family on top of the pixel size. SetTextColour should set WindowText the way the old helper did. The old news-cell helper skipped the palette write when the colour was unchanged, so I need to confirm whether the shared version does the same. That affects redundant updates, not appearance.

A test should build the cell and check each label's object name, pixel size and family, and integralLabel's right and vertically centred alignment and rich-text format. After setModel it should check the WindowText colour of the name and detail labels against the theme colours, and that geometry is unchanged.